The input test fixture reads its worker, staff, showmsg, showroom and worktime KUV images from a hard-coded drive path. The tests fail on any machine without that path. The fixture should stop depending on that location so the suite runs anywhere.

Right now RvwInputTest::SetUp calls RvwTest::SetUp. Then, for each of five image members, it calls CProc::LoadFileImage with a path built from "Y:\\zovur\\work\\", the image's name and ".KUV", and asserts the result is 0. That ties every test in this fixture to one developer's directory layout. On a build machine or another workstation the ASSERT_EQ fails in SetUp, so each test aborts before it runs, whatever it was meant to check. The chained ternary that maps each pointer to its name also makes the loop harder to read than it needs to be.

I plan to drop the file loading from this fixture's SetUp completely. I will leave the shop_grp and prompt_hooks setup as it is. I don't want to just swap in a relative path, because that still needs fixture files next to the binary.

I still need to check whether any test in this fixture reads images.worker, staff, showmsg, showroom or worktime. Those tests will need the data supplied another way, probably by the base RvwTest or by in-memory images set up in each test. The tests should show the suite passes with no Y: drive present.